When a user mistakenly picks the program's open database as a workbook to import, the program turns it down as unreadable, but reading it silently drops the program's write lock on that database. A second copy of the program can then write into the same file. Choosing the wrong file should leave the lock in place.

OpenWorkbook opens the path with a QFile of its own, reads it whole and then closes it. For an ordinary spreadsheet that is harmless. When the path is the database that a connection of this program holds, closing that separate descriptor drops the connection's lock, so other processes can write to the file. The support letter's attachment code reads files the same way and has the same fault. Rather than special-casing this in each caller, I want one shared data-layer routine, ReadWholeFile. If the path belongs to an open connection, it reads a consistent image through that connection with sqlite3_serialize, after finishing any pending fetch. Otherwise it falls back to QFile and reports the error text. OpenWorkbook still throws FileNotFound for a missing path and kUnreadableWorkbook when the read fails. Database bytes are not a workbook, so ReadWorkbook should still turn them down as unreadable.

The test creates a database with kv::dao::Database::Create and checks that WriteLockedForOthers holds for it. It then passes the database's path to OpenWorkbook and expects kUnreadableWorkbook. The key assertion is that the lock is still held afterwards. The support-letter test needs the same lock check after sending. It also checks that the attached bytes match the file as read once the connection is closed.